The grid print setup dialog accepts any margin that parses as a number. That includes negative values, values like "1e300", and margins so large that a page has no room for even one row or one column of the list. Once such a setup is stored, printing starts empty pages for ever, or turns an absurd number into some other value. The dialog should refuse a margin that is out of range, name the largest value that still fits on the printer's paper, and leave the settings as they were. Typing a bad value should never lead to a print run that cannot finish.

Today the dialog's accept() only runs each of the four margin boxes through marginValue() inside Guard, so the only failure it catches is text that is not a number. marginValue() passes full-width input through NarrowInputText, parses it with StrToFloat, multiplies by 10000, rounds, and builds a Money from the units. Nothing stops a negative margin. Nothing stops a value whose product overflows the int64 cast, such as 1e300 or infinity. Nothing stops a margin that leaves the page with no height for a row. Execute() then calls StoreTo, and the printer component is left with a page that takes no rows.

I will split the parsing into typedMargin() so the check and the store share it. marginValue() itself will throw when the value is not finite or its magnitude is above 1e9, so an impossible number is never turned into a different one, whatever the caller is. Real range checking has to come from the layout, though: whether a margin fits depends on the paper, the header and footer bands, the title rows and the row height. The print component has a page-layout routine, so I will ask it through LargestMargin and PageTakesRows on the shared preview printer. A fixed limit in centimetres or inches would be wrong for other papers and headers.

CheckMargins() will take the boxes one at a time. Each margin is judged with the ones already judged set as typed and the rest at zero. If even a zero margin leaves no room, the message explains why with the text PageTakesRows gives back. Otherwise the typed value is compared at ten-thousandth precision, the same precision it is stored at, with the bound from LargestMargin. The message names the largest allowed value and the unit: 厘米 for MM, otherwise 英寸. The order needs care. If the clerk raised the top margin and the bottom one was already large, judging top first would blame the margin he never touched. So the boxes whose text still matches what LoadFrom showed go first, and the changed ones last, so the refusal falls on a changed box. To support that, LoadFrom records the four texts, and the refused box gets focus with its text selected.

The dialog needs the component being set up, so Execute() will hold it in component_ for the modal run and clear it afterwards. When there is none, a default TPrintDBGridEh stands in so the paper alone can be judged. On cancel nothing is stored, as before.

Edge cases: a box that is not a number still gives the conversion error, and that box gets focus. A value that rounds to exactly the largest allowed units must be accepted. NaN and infinity must fail before the rounding.

Tests should pin down that "29", "99999" and "1e300" in the top box, "-1" in the bottom box, and over-wide left or right margins are refused with the box name and "超出范围", and the column cases with the "一列" wording. They should also check that the component's margins are unchanged after a refusal. Separately, the render path should stop with a reason for stored margins or a 120-line header that leave no room, and should not loop. I still need to confirm that the layout side clamps huge margins and exposes LargestMargin and PageTakesRows with the signatures I am using.